Elided labels sometimes show text cut short with an ellipsis even when the window has room for all of it. This happens when their text is set before the window is shown. They should elide only when the shown width is too small, so full texts stay readable.

Today `fit()` runs from `resizeEvent`, `changeEvent` (font or contents-rect changes) and probably `setText`. It elides `m_full` whenever its advance exceeds `contentsRect().width() - 2 * margin()`. Before the window is shown, that width is not the real one, since the label has not been laid out in a shown window yet. So the text gets cut against a wrong width. The label then likely reports a size hint based on the shortened text, and the layout has no reason to give it more room.

I'll leave the text whole while `!isVisible()`. I'll also override `showEvent` to call `fit()` once the widget becomes visible, and declare that override in the header. Calling `fit()` only from `showEvent` would not be enough, because any hidden-time call could still cut the text. Later resizes keep re-eliding through the existing paths. A test should check three things: a hidden label keeps its full text, a shown label with room shows it all, and a shown narrow one ends with an ellipsis.